The assembler options dialog converts its Windows-1252 captions into Qt strings with its own character-by-character loop. Other window code needs the same conversion. There should be one shared way for Qt widgets to turn ANSI text into QString, so the dialogs stay consistent and the mapping lives in one place.

Right now TConfigForm::ansiText walks a null-terminated C string. For each byte it calls ansi::toUnicode and appends the result as a QChar. The logic itself is fine. The trouble is that it is private to this form, so any other window that shows ANSI captions would have to copy it. I want a small header for Qt-only use that wraps "Ansi.h" and provides an inline fromAnsi taking a std::string_view. It can reserve the output size and run the same per-byte toUnicode mapping. Keeping it in its own header means non-Qt code that includes "Ansi.h" does not pick up a QString dependency.

ansiText stays as a thin forwarder, so its callers in the form do not change. A const char* converts to string_view by taking the length up to the terminator, which gives the same result as the old loop. I still need to check whether other dialogs have their own copies that could switch over. A test should check that bytes in the 0x80–0x9F range (for example the euro sign at 0x80) and umlauts in the German captions come out as the expected Unicode characters, and that an empty string gives an empty QString.